Several test files each carry their own private copies of the same small helpers: base64 encoding, decoding a base64 reply field, MD5 hashing, polling a condition until it holds, and reading or writing a scratch file. The copies have drifted. One poll loop waits 10 seconds and another waits 20, one decoder takes a JSON value and another takes an object and a key. Tests also repeat inline file-writing boilerplate. These helpers should live in one place that every test uses, with the same behaviour everywhere. Timeouts should be spelled out where a test needs more than the default.

In the end-to-end service test, an anonymous namespace defines base64, decoded (taking a QJsonValue) and waitFor. waitFor polls every 10 ms up to an int millisecond limit that defaults to 10000. Elsewhere the file calls QCryptographicHash::hash with Md5 directly. The command handler tests have near-identical copies. One upload test's waitFor has no limit parameter and hardcodes 20000 ms. Three files define decoded over an object and key. Rather than reconcile them file by file, I am moving them into one shared testsupport unit. It has both decoded overloads, md5, readFile, writeFile, and a waitFor that takes a std::chrono::milliseconds limit.

In this file I include the shared header and pull the names in with using-declarations, so the call sites stay as they are. I replace the two raw hash calls with md5. QCryptographicHash and QThread are no longer used here, so those includes go. Switching waitFor's limit to chrono means the one caller that relied on 20 seconds has to say so, now passing std::chrono::seconds(20). Callers that relied on the old default keep working only if the header declares a default. I still need to check that the header gives it the old 10 s, because this file's waitFor calls pass no limit.

writeFile uses ASSERT inside a void helper. A failure there only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Keeping the QJsonValue overload of decoded is what lets this file's decoded(head.body[...]) calls compile unchanged. The new source also has to be added to the test build targets, which I still need to look at. No new tests are needed. The existing suites should pass with identical expectations, and that is the check that the shared helpers behave the same as the copies did.